The benchmark program always runs the two-task throughput comparison after its table, even when I pass a --benchmark_filter to time only one conversion. That comparison is extra work and noise a focused run does not ask for. A filter should leave it out unless the filter mentions "two_tasks". Unfiltered runs should still print it.

Right now main builds the list of benchmark pairs and calls RunBenchmarksWithRatios with argc and argv. Then, whatever the arguments were, it calls PrintParallelThroughput. Google Benchmark applies --benchmark_filter only to the registered benchmarks. The two-task figures sit outside that machinery, so a filter never touches them. The gate has to live in main.

I'll scan argv for an argument that begins with "--benchmark_filter=" and contains no "two_tasks". If I find one, I skip PrintParallelThroughput. Matching on the plain substring keeps things simple. I don't try to read the filter as a regex, because that would mean copying the library's matching rules for a report that has no name of its own. I inspect argv before RunBenchmarksWithRatios runs, since that call probably hands argv to benchmark::Initialize, which may remove the flags it handles.

Edge cases. With no filter at all, the comparison still runs. The "--benchmark_filter value" form, with a space instead of "=", doesn't match the prefix, so the comparison still runs in that case. If the filter is given more than once, any one of them without "two_tasks" turns the comparison off. The header comment needs a note about this behaviour. This is benchmark tooling, so checking it by hand is enough: run with and without a filter and see that the figures appear or disappear.